When a user's script runs in a page inside the browser preview, it hands its results back to the program through the page's own alert(). A page that replaces or wraps alert() can therefore see what the user's script reports, including the values it reads and the program's internal markers. Results from the user's script should reach the program without passing through anything the page controls. The page's own alert() calls must still work for the page and must still write nothing into the grid. The existing test for hostile pages should prove both.

Right now the APagesOwnMessagesWriteNothing test checks one direction. The hostile page imitates the program's messages while a user script run is open, and the test confirms that only the user's value "Evil" lands in cell (3, 2), that the neighbouring cells stay empty and that no messages are recorded. It never checks the other direction, which is whether the page can see what the user's script sends. The test page probably records everything that goes through its alert() into a data-seen attribute on the document element. The user's report still goes out through alert(), so that attribute would pick up the user's value and the "[KORVEL:" marker. I am changing how the script reports so it no longer uses the page's alert(). The test then needs to read that attribute back and pin down the result.

Reading a value out of the page already takes a small pattern: runScript with a callback that sets a flag, then waitUntil. pageTitle has one copy of it and the rounds lambda in this test has another. A third copy for data-seen would be too many, so I will pull the pattern into a static evaluate(browser, code) that returns the raw QVariant. pageTitle becomes a one-line wrapper around it and rounds calls it too. The result stays a QVariant, and each caller converts it, because rounds needs an int while the title and data-seen need strings.

The new assertions need one positive check so they cannot pass for no reason. data-seen must contain the page's own "[JSRESULT]:EVIL1", which proves the page's watch on alert() is actually recording. After that it must contain neither "Evil" nor "[KORVEL:". I place these checks after the grid checks and while the run is still open, so the user's script has already reported by the time the attribute is read.

The rounds wait also needs attention. The run stays open for only a limited time after the script (I am noting 10 s in the comment), and each rounds() read is one more round trip into the page. Waiting for before + 3 rounds could take longer than that window, so I am lowering it to before + 2. That still shows the page kept imitating the program while userScriptRunOpen() is true.